Some of the networking sources no longer match the project's formatter style. Running the formatter rewraps the long-poll code for encoding state, the heterogeneous lookup in the reported-id filter, and the retry callbacks in the request senders. Every contributor who touches these files gets unrelated whitespace churn, and a formatting check cannot pass cleanly. The goal is for these sources to match the formatter's output exactly, with no change in behaviour. The same tidy-up should also stop the list of published ids from being copied over and over as it grows during a publish.

The logic here is correct. Only its layout is wrong. `TakeOutReported` walks the answer's elements. For each id it runs `std::equal_range` over `sorted` with a comparator that handles both argument orders, checking `std::is_same_v` on the decayed type so that a `std::string` is compared with `ids[pending[b]]` as a `string_view`. `Api::PollEncoding` builds a JSON body of the pending ids and POSTs it to `api/anonymous/longpollingstates` through `SendForFile`, marking it repeatable. It then opens the answer file with `"rbe"`, filters `pending`, and either polls again at once or schedules the next poll on `CompletionPool::shared().asyncAfter`. It polls again at once when progress was made or when the computed `wait` is not positive.

The trouble is that the formatter lays these statements out differently from the way they are written. For the structured binding, it prefers to break after the `=` and keep the whole `std::equal_range(` call on the next line, instead of breaking inside the call's parentheses. For `SendForFile`, it aligns the arguments after the open parenthesis instead of indenting them on the following line. That pushes the big capturing lambda to the right, so its capture list, its parameter list, the `fopen` guard and the two comment lines all have to be rewrapped to fit the column limit, which is probably 100.

I want to run the formatter instead of adjusting lines by hand. I could also pull the completion lambda out into a named member or a local variable so it would not be indented so deeply. That would change the structure for a purely cosmetic reason and make this change harder to review, so I'll leave the structure alone.

Because nothing is supposed to change in behaviour, I will compare tokens, not whitespace. A few things must come through exactly:
- The capture list keeps `self = shared_from_this()`, the moved `ids` and `pending`, `deadline`, `started` and the moved `onCompleted`, in the same order.
- The `unique_ptr` keeps `&std::fclose` as its deleter, and the file mode stays `"rbe"`.
- The early `return onCompleted(std::nullopt)` paths stay where they are.
- The reflowed comment about following progress at once and asking at most once a period keeps its wording. Only the line break moves, so that "held open long enough" now starts the next line.
- The `asyncAfter` lambda still captures `self` and `deadline` by copy and moves the rest.

The same formatter pass also touches `Api::Send` and `Api::SendForFile`, where the retry callbacks passed to `dataTask` and `downloadTask` get rewrapped. In the download case, the short body `done(file, std::move(response))` ends up on the same line as the parameter list. Apart from formatting, I'm using this pass to give `IdList` a way to reserve room for a count of ids and their total bytes. `PublishShare::DoPublish` then reserves for the number of published entries before it adds them, at about 40 bytes an id; a longer id only makes the buffer grow. That needs `<algorithm>` for `std::count`. The 40-byte estimate matches the one `PollEncoding` already uses when it reserves its request body.

No new behaviour needs a new test. What should hold is that the formatter reports nothing for these files afterwards, and that the existing tests around publishing and encoding polls pass unchanged. If there is a test that feeds a canned long-poll answer and checks which ids stay pending, it is the one to rerun with care, since it exercises both `TakeOutReported` and the rewrapped completion. For the reserve, publishing a share with some files unpublished should still produce the same ids in file order. It is worth making sure the count of published entries really counts the entries that get added, since those entries are checked as `published[i]`.